The recorder commits the front ends' writes as the owner but has no network, so it never pushes or announces anything. Its commits are therefore never announced and never reach the site's remote. The administrator's announce command should hear about every commit made as the owner, including the recorder's. Each commit should be announced exactly once, under the user who made it and in the order made. This should happen even when the publishing program committed nothing itself.

The header comment says every program that commits as the owner calls PublishCommits after History::Record, and it lists the recorder among them. That does not hold: the recorder commits other writers' changes and cannot reach the network. PublishCommits seems to act only on the commits it is handed. So when the metrics service or an owner's kestrelctl publishes next, it probably pushes the branch but announces only its own commits, and the recorder's are never announced. Giving the recorder network access is not an option. What I want instead is for the next publisher to pick up commits that have not been announced yet, even when the list it is given is empty. That needs some record of how far announcing has got, most likely kept with the publish state. I still need to check what that state already stores.

The edge cases are these. The caller passes no commits of its own. Commits come from several users, and each announcement must carry the right KESTREL_COMMIT and KESTREL_USER, oldest first. A later run must not announce the same commits again. The header comment has to change so that it says which programs call PublishCommits and that the next publisher handles the recorder's commits. The test should record one published commit and then two unpublished ones by bob and carol. It should then publish with an empty list, expect the three announcements in order with their users, and run once more to confirm the line count stays at three. That count uses std::count, so the test needs the algorithm header.